The benchmark programs each build their test database with their own copy of the same steps: check the test database, add the single "Bench" meter record, then open and load it. These copies are already drifting apart in form. I want one shared way for the benchmarks to get a ready database, so they stay consistent.

The window-reads benchmark currently computes `id` inline. It calls `bd.anadirEquipo` with a "Bench" record only when `bd.ok()`, and falls back to 0 otherwise. It then treats the database as unusable unless `id` is 1 and `abrirYCargar` succeeds. The curve benchmark does the same check as one chained condition. I'm moving this into a shared `bench::BaseBench(bd, base)` in `bench_database.h`, next to the existing `bench::EquipoBench`, and both benchmarks call it. Failure still prints "cannot create the database" and returns 0.

After this, the window-reads benchmark no longer gets `id` back from the insert, but it still uses it further down. Because the helper only succeeds when the record lands at 1, I'm making `id` a `constexpr qint64` set to 1, with a comment. The helper must keep that exact check. Otherwise the constant could silently point at the wrong record. A quick run of both benchmarks should show they still create the database and read as before.